A run empties its report file as soon as the data are accepted. A run that then stops, or whose write fails, leaves a truncated report in place of the previous one. The batch Run command also reopens the file to add its closing line. The report file should change only once the whole report, closing line included, can be written; otherwise the earlier report should stay.

Today `velmor` reads the data, then calls `open_report_file`, which creates or empties the report on a unit before any fitting. Fits write straight into it, and only at the end does it flush and check `out.good()`. The batch path then calls `append_closing_line`, which reopens the same file in append mode on a fresh unit. So any abort after the open, a failed write, or a failed append leaves a damaged file where the old report was. The cause is that the file is touched before the report is known to be complete.

I want the report built as a pending report, holding its lock, and committed in one step. A self-committing `velmor` would not cover the Run command's closing line, which is why I add an overload taking the pending report. It discards on any status where `report_complete` is false and otherwise leaves the report open for the caller. The old signature stays and probably commits itself. Status 9, when every fit fails, still counts as complete. A separate `commit_report` reports its failure as an Error naming the file, then "* * * ERROR: RUN ABORTED * * *", and returns status 3. `run_batch` and the data reader change with it. Tests should check that a refused or aborted run, or a failed commit, leaves the old report byte-for-byte. They should also check that a successful batch report ends with "SAVED TO:" followed by the closing line.